Tavelis, the cybercafé counter program, reads and writes its tariff file « Prix », its daily « Bil-J-M-AAAA.txt » bilans and the subscriber database « DBDEMOS.sqlite » only in whatever folder it happens to be started from. It has no command line at all. `tavelis --help` and `tavelis --version` just open the window, and even fail without a display. A menu launcher cannot choose a sensible per-user folder. An operator should be able to ask for help and the version from a terminal, point the program at a chosen data folder (which gets created if missing), and get a clear error and exit code when that folder cannot be used.

Right now `main` goes straight to building a `QApplication`, applies the font and enters the try block. Nothing looks at `argv` before Qt does. Every relative file name the program uses therefore resolves against the working directory the shell or launcher happened to give it. A desktop launcher usually starts programs in the home folder, so the tariffs and bilans end up scattered at the top of home. Asking for `--help` on a headless machine opens nothing useful, or aborts because Qt finds no display.

I will parse the command line myself, before the `QApplication` exists. That way help, version and usage errors answer without a display. Qt's own parser would need a core application object first, and I also want full control over the French messages and the exit codes. I will use 2 for a bad command and 1 for an unusable folder, as ordinary command-line tools do. Unknown options and stray arguments are both usage errors and point to `tavelis --help`. `--dossier` takes its folder either as the next argument or after `=`, and an empty value is rejected. The folder is chosen in this order: `--dossier` first, then a non-empty `TAVELIS_DOSSIER`, then `~/Tavelis` only when `--dossier-utilisateur` is given. That last option is meant for the menu launcher. With none of these, behaviour stays as it is today: the start folder is used. This is simpler than rewriting every file path in the rest of the program. I just `chdir` once, and everything relative keeps working.

Entering the folder needs care. I `stat` it first. ENOTDIR gets its own message. Any error other than ENOENT is reported through a small errno-to-French translation. On ENOENT I call `create_directories` to make the folder and its parents. An existing path that is not a directory is refused. After `chdir` I check `access(".", W_OK)`, because the bilans are written later, and it is better to fail at start than after a day of sessions. EROFS gets the read-only-disk wording, and other failures say the program cannot write there. EEXIST from `create_directories` maps to "part of the path is not a folder", since that is what it means in that context.

The help text should also tell the operator where the guide lives. I resolve `/proc/self/exe` and append a relative path given by the build as `TAVELIS_GUIDE`, so the answer holds whatever the install prefix is. If that file does not exist, the program is probably running from a build tree, so I point to docs/guide.md in the sources. The version string likewise comes from the build as `TAVELIS_VERSION`. An `#error` guards against building without either macro. Output goes through `toLocal8Bit` so the accents follow the terminal's locale.

Other places have to follow. CMakeLists.txt must define both macros and install the guide at the matching spot under share/doc. The desktop launcher probably needs `--dossier-utilisateur` in its Exec line, and I need to check that. The guide itself should describe the options and the environment variable.

Tests should cover the following:
- help and version print and exit 0 with no DISPLAY set;
- an unknown option, a stray argument, and `--dossier` with no value or with an empty value each exit 2;
- `--dossier` takes precedence over TAVELIS_DOSSIER;
- a missing nested folder is created;
- a regular file given as the folder, or a non-writable folder, exits 1 with the matching message;
- with no options and no variable, the working directory is left unchanged.